When a join copies the streams without re-encoding, the preference to even out the files' loudness is ignored: the files are joined as they are, and only the re-encoding path applies gains. A copy join with that preference turned on should measure each file. Files that need a gain should have their sound converted with that gain, and their picture kept. When the user is asked about converting files that differ anyway, the question should name the files whose loudness is evened out. If the format cannot take a converted sound, the job should fail with a clear explanation.

Right now OnCheckEnded, once the check has succeeded, builds the list of file names and calls DecideFit on the check's facts. If everything fits, it copies straight away. If some files differ and cannot be converted, it refuses them. Otherwise it stops the clock and asks the user through AskToFitThen. Loudness plays no part in any of this. The stream-copy branch of Start never consults m_inputs.LoudnessToEven(), so the gains that the conversion path computes through StartMeasuring and OnMeasured never exist for a copy. A copy join therefore quietly drops the user's preference.

My plan is to start the meter early in Start, over every row's input file, so measuring overlaps the encoder's check. Then, when the check ends and a meter is present, I call StartMeasuring over all rows, built with std::iota. That waits for whatever measuring is still outstanding and decides m_gains. When there is no meter I go straight to the decision. That means the decision has to move out of OnCheckEnded into its own function, DecideCopy, so that both the direct path and the path after measuring reach it. The measuring completion presumably needs to call DecideCopy when no conversion stage is running; I still have to check how OnMeasured branches and wire it in there. I also pull the question-asking out into AskToFit so DecideCopy stays readable.

Inside DecideCopy I call DecideFit as before. I take the soundOnly count before folding in the loudness, because the question's "picture is kept" sentence should count only files that differ by their sound, not the files picked up for a gain. After that, AddLoudnessFits marks the files with a nonzero gain. The tests pin what it is expected to do: put them in convert, soundOnly and evened, fill settings, and add a refusal when no encoder can make that kind. A file already being converted whole stays whole and takes its gain in that conversion. There are several outcomes. If nothing needs converting, it copies. If there are refusals but every file otherwise fits, loudness is the only cause, so I fail with a message saying the loudness cannot be evened out without re-encoding and pointing to the Preferences or a re-encoding profile. Plain refusals go through RefuseMisfits as before. If everything fits apart from the gain, the user asked for it, so I start the fit without asking. Otherwise I ask.

The gain also has to reach the command line. In StartConversionRow the fit path gets GainOption(RowGain(m_row)) appended, and RowConversion uses RowGain as well. RowGain returns 0 when a row has no entry in m_gains, for example a file that could not be measured. In the tests' "one not measured" case, a gains vector shorter than the rows simply leaves the missing rows alone.

For the question, FitQuestion takes a list of evened names. AskToFit maps fit.evened to names with value(), which is tolerant of an index beyond the list. A single file and several files get separate wording. The lambda's cancel, convert and stop behaviour is unchanged.

The tests should pin down these things. Rows with gain 0 are untouched. Gains convert only the sound. A file converted anyway keeps a whole conversion while also being listed as evened. A missing measurement means no gain. A format no encoder makes is refused. And the question text for one evened file and for several.